The compile-time calling-convention checks cover the Tamborak COM methods but not the property page class. If CTamborakPanel's Activate or SetObjects were declared without the COM calling convention, 32-bit x86 builds would mismatch the host's vtable calls without any warning. The build should fail whenever those two methods lose the required convention.

Today this file defines VELMORA_COM_CALL as stdcall on __i386__ and uses SAME_CALL static_asserts to confirm that Tamborak's interface methods, such as OnInput, Save and GetPages, carry that convention. A Plain struct serves as a negative case, showing that the check can tell an ordinary member function from a COM one. The panel class CTamborakPanel also implements COM methods that the host calls through a vtable. Activate(HWND, LPCRECT, BOOL) and SetObjects(ULONG, IUnknown**) follow the property-page pattern, and they are not checked at all.

I'll include frame/PanelPage.h, which probably declares CTamborakPanel, and add two more static_asserts in the same style as the others, with signatures that match the interface exactly. A runtime test would not help here, because the mismatch is an ABI issue that only shows up on x86. The compile-time assertion is the right guard, and on other targets it probably passes trivially. Before relying on this, I need to confirm that both methods are public and declared with VELMORA_COM_CALL in the header. Otherwise the new asserts will fail immediately.